Opening a new tool window can freeze the current window. Handing the window to the waiting spare process runs synchronously and blocks the event loop until the spare answers or a short deadline passes. Separately, the hub caps connections that have not yet registered with one shared limit. Any other local process that opens and holds enough silent connections can therefore stop the hub's own windows from registering. Handing a window to the spare should not stall drawing, and windows the hub started should always be able to reach it, whatever other processes do.

Today `open()` calls `spare_.hand(hand)` directly and only falls back to `startHandedWindow` when that returns a negative pid. The hand waits on the spare's socket for the waiting byte, sends the assignment, shuts down its write side and waits for the acknowledgement, all against one deadline. While it waits, the hub's thread does nothing else. In `acceptConnections`, every new socket is counted against `options_.maxUnregisteredConnections` through `unregisteredCount()`. It makes no difference whether the peer is one of our windows or some unrelated process, so a crowd of foreign sockets fills the allowance and our own spare or new window is aborted.

For the admission problem I want two allowances instead of one. A `startedHere(pid)` check answers whether the peer's pid is the spare's pid or the pid on any token issued for a window. Sockets from other processes go into a `strangers_` set and are limited by that set's size. Our own processes are limited by the remaining unregistered count. This keeps the existing cap and its log line, with the message noting when the crowd is made up of other processes. I rely on `peerProcessId` returning a usable pid, or something not above zero when it cannot. That still needs a look per platform, since a failure there makes every peer a stranger, which is the old behaviour for that platform. Every place a connection leaves the unregistered state must also leave `strangers_`: `onRegister` when it goes live, `refuse`, and `onConnectionClosed`. Otherwise the stranger count leaks.

For the hand, `SpareWindow::hand` becomes a coroutine that polls the socket without blocking, and `open()` launches a `handToSpare` task through `base::launch`. Awaiting inside `open()` is not an option because it has to return an `OpenResult` at once. So `open()` records the window with `beginStarting` before the hand finishes, queues the setup operations as pending messages, broadcasts the windows and returns `started`. A second `open` for the same id then finds a starting window and only focuses it. The token is pushed with the spare's pid right away, because the spare may register before the coroutine resumes. That also makes `startedHere` treat the spare's connection as ours during the hand. If a hand is already running (`isHanding()`) or no spare exists, I start a process directly as before.

When the hand resumes, several things may have changed. The hub may be gone, which I guard with a `QPointer`. The window may have been closed or reopened, which I detect by comparing the generation captured at launch. If the spare did not take the window and the open is still the same one, I drop the tokens tied to the spare's pid, mint a fresh token, and start a new process with it. If that start fails, I log it, erase the window and broadcast. Either way `scheduleSpare()` runs afterwards, and `windowStarted` is emitted only when a pid exists for the same open. I also copy the assignment into a named local before the `co_await` to work around g++ 12 destroying temporaries in the operand twice.

Outside this file, the header needs the coroutine declaration, `startedHere`, the `strangers_` set and the QCoro include. `SpareWindow` needs an `isHanding_` flag that `release()` clears, and a lifetime guard, since the spare can be released while a hand is suspended.

Tests should pin down several behaviours. Filling the limit with connections from an unrelated process must not stop a spawned window or the spare from registering. The event loop must keep running during a slow hand. Opening the same id twice during a hand must start only one window. A spare that never acknowledges must fall back to a fresh process whose old spare token no longer registers. Closing the window mid-hand must emit no `windowStarted` for it. Finally, refused, registered and closed connections must all leave the stranger count back at zero.